The same small RAII owner for a one-use SQLite statement is copied into more than one history source file, and tests each carry their own copy of an integrity-check helper. Keep one shared definition of each so fixes and behaviour stay consistent.

This file defines its own Statement struct in an anonymous namespace. It holds a raw sqlite3_stmt*, cannot be copied, finalizes the statement in its destructor, and offers Prepare wrapping sqlite3_prepare_v2. Another history source file has an identical copy. I want one shared header that both files include. To keep every existing use of Statement, s and Prepare compiling unchanged, I alias Statement to the shared type rather than renaming call sites. That assumes the shared type keeps the same member name s and the same Prepare signature and return value. I still need to check that, and that it stays non-copyable.

The tests have the same kind of duplication with SqliteIntegrity. I am moving it into the shared history test database header as an inline function. One copy opened the file read-write and the other read-only. The shared version opens read-only, because the check should not touch the file. A test should still find "ok" on a sound archive through the shared helper.